The main window title garbles project file names that contain non-ASCII characters. A file such as "Brücke.raf" shows up as mojibake because the name is decoded as Latin-1. The title should show the file name as the file system spells it.

Today KDSMainWindow::RefreshTitleAndDialogs formats "%s - %s" from the file name and the long application name into a VTString. It then passes the whole result through QString::fromLatin1. That is fine for the application name, which is plain text. The file name, though, is a path: bytes in the file system's encoding, typically UTF-8. Each byte of "ü" then becomes its own character. Instead of reformatting the joined string, I convert the file name on its own with KDSVTPathToQString. I keep fromLatin1 for the long name and concatenate the pieces as QStrings. Converting the whole title with the path conversion would be wrong the other way for the Latin-1 long name. The blank-name branch stays as it is.

The shell test MainWindowFirstStart should pin this down. It sets a name containing the UTF-8 bytes for "ü". It then expects the title to equal QFile::decodeName of the base name plus the suffix, so the expectation follows whatever encoding the test host uses. That needs the QFile include. The existing whitespace-only name case should stay after it.